Reading large HalvetIR programs takes longer than it should. The parser does extra work on every keyword and punctuation token it checks. Control blocks (DAGGER, CONTROL, QIF, QWHILE and their closing keywords or braces) are affected, and so are declarations, measurements, gate operands and parameter lists. Program size dominates the cost, so big files suffer most. I want reading to be faster while every accepted and rejected program behaves exactly as it does now. A wrong token must still raise the same error it raises today.

Right now most structural tokens go through `expect(...)`. In `parse_dagger_statement`, `parse_control_statement`, `parse_qif_statement` and `parse_qwhile_statement`, that covers the opening keyword, the closing `RBrace`, `ENDCONTROL_KEY`, `QENDIF_KEY` and `QENDWHILE_KEY`. In every one of these calls the result is thrown away. Since `expect` returns a `Token`, it probably builds or copies one each time, possibly with its text. That is wasted work on the most frequent path of the parser. The only real use of the returned value is in the declarations, where `expect(Token::IntegerLiteral)` hands its literal to `declared_total`.

My plan is to call `consume(...)` wherever the token is not kept, and to leave `expect` only where the caller reads the token. I don't want to change `expect` itself to return by reference or to stop returning anything. Other callers need the token's contents, and a returned reference to the current token could dangle once the scanner moves on. Before swapping, I still need to confirm that `consume` checks the kind and reports a mismatch the same way `expect` does. If its message or exception differs, existing error reporting would shift.

The same swap belongs in the other parsing files: measure, reset, barrier, assign, condition expressions, `parse_index`, `parse_qubit_operand`, parameter lists and the multi-qubit gates. While I'm in those files I can also move parameter vectors into `add_qgate` instead of copying them. In the entry point, the collector's node list can be reserved from the bytes available before scanning starts, capped so that a huge input doesn't over-reserve. The DAGGER path that checks `ENDDAGGER_KEY` by hand stays as it is. Only the calls are replaced.

Tests should cover each block form both with braces and with end keywords, including nested blocks, and check that the resulting nodes are unchanged. They should also feed in a wrong closing token for each form, such as a missing `QENDIF` or a missing `RBrace`, and confirm the same error still comes out. Finally, a QINIT or CREG declaration should still read its integer count correctly, because that path keeps using `expect`.